Trash counting follows the mount table live, but the test that covers this only mounts a volume at a plain path. Mount points with a blank are written escaped in the mount table and must still be found. Otherwise the trash on such a volume goes uncounted.

The test FollowsMountsAndTrashesThatAppearLater mounts a tmpfs at tmp / "vol", checks that bin.query().count matches the count from before the mount, and then creates a volume trash as another program would. A name like "vol" has no character that the mount table escapes, so the test never shows whether the mount point is decoded back to the real path. If decoding were missing, a trash on a volume whose path has a blank would probably be missed, or looked up at a path that does not exist.

The smallest change that pins this down is to give the mount point a blank, "mi volumen", and keep the rest of the test as it is. A separate test would repeat the whole setup. A comment should say why the name has a blank so nobody simplifies it later. I also need to check that the mount-table parser really unescapes octal sequences like \040, since this test will now depend on it. The include order also gets tidied: fcntl.h moves ahead of gtest/gtest.h.